The game-wide globals object leaves most of its settings as public data fields: the intro flag, the four text styles, the two font faces, the particle settings, the crosshair distance, the worm count for new teams, the instant-transition flag and the team colours. Any code can overwrite any of them, even the ones meant to be fixed once set. Three getters also break the naming used elsewhere (layer properties, render extras, unlocks). I want these settings reachable only through accessors: writable only where the game really changes them, read-only otherwise. The getters should be named after the types they return. Behaviour, saved config and defaults must stay exactly as they are.

Today `MyGlobals` mixes two styles. The owned subsystems sit behind private `m_` members with getters, but a block of plain settings sits in the public section as bare fields. That block is `intro`, `textStyles[4]`, `fontFaces[2]`, `earthStep`, `particleMaximum`, `crosshairDistance`, `newTeamWormCount`, `instantTransitions` and `teamColours`. The comment on `instantTransitions` says it is set once and never changed, yet nothing stops a caller from writing it. The same is true of the styles, the fonts and the colours. Most getters are named after their return type, such as `GetSteuerungListe` and `GetKraftfeldListe`. `GetLayerProperties`, `GetRenderExtras` and `GetUnlocks` break that pattern, which makes them harder to find.

I'll move every one of those fields into the private section with an `m_` prefix. Each gets a getter, plus a setter only where the value is truly changed from outside. The intro flag and the two particle values are written by the options menu and the tests, so they need setters. The crosshair distance and the new-team worm count get setters too, because other code probably assigns them. I still need to grep for that before I settle it. The styles, font faces and team colours are only filled in by the constructor, so they get const getters only. For `instantTransitions` I'll keep the stored `int32_t` with its value of 1. I'll expose it only as a bool test, `!= 0`, with no setter, which matches its comment. I'm not making the members `const`, because `LoadSettings` reads into the intro and particle fields after construction. Inside the class it can keep writing the private members directly through `section->Read`.

One subtle point is the particle list. The constructor hands it raw pointers to the two particle settings through `SetSettings`. Those pointers must follow the rename to `m_earthStep` and `m_particleMaximum`, so that menu changes made through the setters still reach the particle system live. A setter that only copied the value would quietly break that link.

Declaration order matters next. The new private members go directly after `m_context` and `m_turnLinks`, so `m_textStyles` is now declared after `m_context`. The constructor's initializer list currently puts the text styles before `m_context`. I'll reorder it so `m_context` comes first and the compiler doesn't warn about the mismatch. No initializer reads another member, so the order doesn't change behaviour. The font faces and team colours are still filled in the constructor body, only under their new names. Indexed access such as `GetTextStyle(int)` stays unchecked, as the bare array was. I'll note the valid indices (0 title, 1 plain, 2 highlighted, 3 green) in the comment. The team colours come back as a pointer to `kTeamColourCount` entries.

Then every caller has to move over. That covers the options menu's particle row and its text drawing with style 2, the config tests, and the campaign-progress tests using the unlock list. It also covers whoever calls the three renamed getters and whoever reads the crosshair distance, worm count, fonts, colours and the transition flag. Those need a project-wide search, since the compiler will point out every site.

For tests, I'll keep the existing config round trip using the new accessors. It checks that intro defaults to true, turning it off and setting the earth step to 4 survives a shutdown and restart, and the particle maximum comes back as 2000. The unlock tests should pass unchanged through the renamed getter. A small added check would pin down the particle-pointer link: call `SetEarthStep` and confirm the particle list sees the new value.